Dragging a branch to a new place in the content tree window reorders the tree but leaves the project unmodified. Closing afterwards can silently lose the new order. A drop should mark the project modified, just as the move commands do, so the order gets saved or the user is asked.

Today the tree model's dropMimeData calls moveBranch directly on the ContentTree. moveBranch only rearranges nodes and knows nothing about the Project, so the modified flag never flips after a drag. I could make moveBranch set the flag, but it takes just the tree, and the save-and-reload test uses it to reshuffle freely. So I'll add a project-level wrapper that moves the branch and then calls setModified, returning the moved node. The model will call it through a stored callable. Probably the window wires that callable to the wrapper, with the default still doing a plain moveBranch.

The test pins down three things. Plain moveBranch calls leave modified() false. A drop returns the dragged node, sets modified() to true, and gives the expected shape (y moved to level 0 before z). Invalid moves still throw from moveBranch. Afterwards I'll move y back under x so the existing reload expectation stays valid.